Chat pictures are downloaded through the general image loader. That loader will fetch any http(s) address and follow redirects anywhere. It also retries a broken picture every time a new message shows it. Chat pictures should be fetched only from our own chat server, including through redirects, and a picture that fails once should not be downloaded again.

Today the picture viewer calls platform::ImageLoader::instance().load with the message's remote path directly. The loader accepts any http(s) host. The host check in the messaging client used to live in a local onOurServer helper, and it is being reworked. The loader now offers a Source with an allows predicate, which is applied to the first address and to every redirect, plus a failsOnce flag. I want a single chat-side entry point that fills these in. Then every caller gets the same rule, instead of each one passing its own predicate. loadChatPicture builds the Source with allows asking Clients::im().holdsChatPicture, sets failsOnce, and forwards to load.

I route the predicate through Clients::im() rather than capturing the domain now, because the server can change after login. The predicate is evaluated lazily, so it probably reflects the current connection. Still, I need to check what holdsChatPicture returns while the client is offline. PictureViewController switches to the new call. Any other place that fetches chat pictures should probably switch too. Tests should pin down four things. A foreign host yields a null pixmap with no fetch. A redirect out of the server is refused. An allowed address loads. A failed address answers null at once on the second load, without a new download.